When a folder holds two subfolders whose names differ only in letter case, such as "ABBA" and "abba", the scan keeps only one of them: the later name simply replaces the earlier in the same tree node. On a player or computer that treats case as significant, one real folder vanishes from the comparison and its contents are never counted or copied. Every folder on a side should stay its own entry. Folders on the two sides should still pair up case-insensitively, preferring an exact spelling match, and children should remain in a stable listing order.

Today AddChild walks m_children and compares each child's GetKeyName() with the new name using CompareNames, which folds A to Z only. On the first match it calls SetName(side, name) and returns. That is what lets a computer "Band" meet a player "band". It also means a second computer-side name that is only a case variant lands on the same node and overwrites the first. The existing test even asserts this: after adding "abba" on the computer side, index 1 holds "abba" and the count stays at 6. A call that finds no match scans every child, so reading a side costs quadratic work.

Making the comparison exact is not the answer, because cross-side pairing that ignores case is the point of the merge. Fixing AddChild one name at a time is not enough either. If the player side lists "ab" and "AB" and the computer side already has nodes keyed "AB" and "ab", taking the first folded match for each name in turn can hand "ab" the "AB" node before "AB" is even looked at. The exact match has to be decided before the fallback. So the whole side's folder names go in together, as a batch sorted in the same folded order as the children. One merge walk forms groups of names and children that are equal with case folded. Inside a group, a name first takes the child whose key is the same text, then the first child with no name on this side, and otherwise becomes a new child. Two names from one side never share a node. ReadSide has to gather the folder names and hand them over in one call instead of calling AddChild per entry. I still need to check whether the listing already arrives in that order or must be sorted before the call.

The edge cases are ordering and folding. Children stay ordered by CompareNames, with ties among case variants broken by plain text order. A name like "\u00E9" is not folded, because CompareNames folds only ASCII letters. Names such as "a_" and "ab2" sit close to "ab" in that order and test whether the group boundaries are drawn correctly. A group can also end up with more names than matching children, or the other way round.

I'll update the existing test so that adding computer-side "abba" yields seven children, with "ABBA" at index 1 and "abba" at index 2. Then I'll add a property test. For 500 rounds, using a fixed mt19937 seed, it picks random subsets of a pool of case variants for each side. It sorts each subset in listing order and feeds it in. Its oracle states the rule in the plainest form. First, every name takes a node with no name on that side whose key is exactly its own text. Each leftover name then takes the first node equal with case folded that lacks that side, or starts a new node. The expected nodes are sorted by key in listing order and compared with the name arrays of the real children.

Since the batch call takes its vector by non-const reference, the test passes a copy so that its own list stays intact for the oracle.